The macro window picks its first position while it is being constructed, before the other windows are open, so it can land on top of them. The saved placement is also applied after that initial move. The window should take its first spot against the windows actually open when it is first shown. A reachable saved placement should still win.

Today the MacroWindow constructor calls MoveToFirstSpot with LowerLeftCorner and then calls RestoreWindowPlacement unconditionally. The corner is judged at construction time, and the restore overwrites it whenever there is a saved place. LowerLeftCorner now goes through LeastCoveredSpot using the frames of the open top-level windows. That means the timing matters: at construction the information panel and other windows are probably not visible yet, so the spot would ignore them.

My plan is to keep a reference to the main window and use the boolean that RestoreWindowPlacement returns. If it restores, the window counts as placed. If not, the first show() runs MoveToFirstSpot and then marks the window placed, so later shows never move it again. I'm not using a separate "loaded" flag the way the console and update windows do, because placement is the only one-time work here. The member order in the header has to keep m_mainWindow before m_form, which matches the initializer order.

A test should check three things. With no saved section, the window avoids an already-visible window on first show. A saved reachable placement is kept untouched. A second show does not reposition the window.